An internal weir (an IFB boundary read through its I04 record) can have a crest set below the lowest point of the cross section it is attached to, and the flow input accepts it without a word. The run then works with a weir whose crest sits under the channel bed. That is almost certainly a data error, and it leads to misleading results far from its cause. The input should refuse such a weir and say where the problem is: the crest and the lowest bed elevation, the section by number and id, the river, and the I04 line and its number.

Right now, when read_internal_bcs dispatches on bc_code::weir, it calls read_weir and then moves on. Nothing keeps the line the crest came from. The crest cannot be checked at that point anyway, because the weir is tied to a section only later, in attach_internal_bcs, once the river's sections are read. By then the reader has moved past the I04 line, so a useful report needs that line and its number saved when they are read. I plan to keep them in FlowInput as a map from internal boundary number to the text and line number, filled right after read_weir, using rd.line() and rd.lineno().

The check itself, check_weir_crests, walks the stations of river r from locriv(r) through nsta(r) stations. It takes the boundary attached there through xc_id, and skips anything outside first_of_river..fi.ninf or anything that is not a weir. It also skips any weir with no recorded I04 line. The thalweg is the minimum of bottom(k, i) over the npt(i) points, and the crest is coef(weir_slot::crest). The test is strict: a crest equal to the thalweg passes, and only a crest below it is refused. The section id is trimmed of trailing blanks, and the report goes through data_err_value under "I04", using value_text for the numbers so they read like the other range reports.

Doing this as a separate pass, and not inside attach_internal_bcs, keeps attachment free of reporting, and the caller needs a RecordReader for the echo unit. Whoever calls attach_internal_bcs also has to call the new pass afterwards with the same first_of_river; I still need to find that call site. Tests should cover three cases: a crest below the lowest point is refused with the section, river and I04 line; a crest exactly at the thalweg is accepted; and a weir on a second river is checked against that river's own sections.